News items today only travel between the server and its clients in unit tests that call the server rows 1012 and 1013 directly, inside a single process. Nothing shows that a real client, talking over the wire, gets only its own club's items plus broadcasts, gets nothing twice, and keeps binary texts intact. Nothing shows either that a client's posts, replies and flag changes reach the server, or that bad items are refused. The two-process world test should cover this with two clients on two teams. It should also check that the arbiter's list and the ranking can be fetched over the wire.

The two-process test brings up a server in a child process with the shipped world. The test process takes one connection as its client, becomes team 20, and checks bank and stadium calls. News is not part of that setup at all. The server never registers the season calls or installs the arbiter and ranking hooks, and neither side initialises the news store. The only coverage of rows 1012 and 1013 is the in-process News test named ServerZeilen. It calls News_Internet_Server_1012 and News_Internet_Server_1013 with hand-built arguments and never goes through the encoding and decoding, the connection handling, or the client-side paths in news.cpp. Those paths include News_Neu_Text forwarding to client_posten when ruf::Client() is true, News_Set forwarding through RUF_NEWS_SETZEN, and News_Pruefen fetching first.

I want one test that pins the real round trip, so I move the 1012/1013 checks there. The unit test keeps only row 1014 and gets a note saying where the other rows are now tested. On the server side, before the listen connection opens, I call Season_Netz_Anmelden, install the Richter and Rangliste hooks, build the ranking, and add human managers for 20, 21 and 22. Then I seed four items: a message to 20, a binary item to 20 whose text holds an embedded NUL, a message to 21, and one to everyone (recipient -1). The client fixture also needs News_Init in SetUp and News_Free in TearDown.

To act as two clubs I open a second client connection. Both connections log in through Team_Internet_Client_Set_User_Active, as 20 and as 21. A small helper, Holen, switches Internet_Server_Verbindung and Team_Aktiv, resets the local store, calls News_Internet_Client_Holen, and joins the texts with "|". A failed fetch shows up as a leading "-". Team 21 must see "an 21|an alle|". Team 20 must see its two items plus the broadcast, and the comparison has to use an explicit length so the "\0" is checked too. A second fetch into the same store must leave three items, which shows that known ids are not sent again. Since the server now sorts the known list before using it, the client may send its ids in any order.

For the write direction, team 20 posts a question to 21. It must return a nonzero id, and that id must be found locally. A post claiming sender 22 must return 0, and so must a reply from 21 sent over 20's connection. Showing item 0 with NEWS_SETZEN must remove it on the server for 20. Fetching again then gives the binary item, the broadcast, and the server's "Falscher Absender: 22" notice, again compared with an explicit length. A raw row 1013 whose text lacks its end must be refused, and that connection must then be dropped, so Internet_Server_Verbindung reads null.

Finally, 21 must see the question from 20. RUF_NEWS_NEU asked for team 20 over 21's connection must return an empty list, because it is not that connection's team. Richter_Internet_Client_Get_Liste must return 0 entries, and Rangliste_Internet_Client_Get must succeed.

One edge to keep in mind is the order between the client store and the server. News_Set forwards before it changes anything locally, so the later fetch reflects the server's state and does not depend on the client's own deletion.